The ALSA sound library and the CUPS print library are each loaded into a function-local static that lives for the whole process. Tests cannot give them per-desktop ownership like other process-wide state. Both should be held by the desktop, following the same pattern as the program's other shared tables.

Right now Alsa() returns a function-local static AlsaLibrary, built on first call by opening libasound.so.2 and finding its entry points. Cups() does the same for libcups.so.2. That state sits outside the Desktop that owns the other process-wide things, such as temp files, screen resolution and font tables. So it answers to nothing the rest of the platform layer uses. I want both accessors to go through Desktop::Current().Get<T>(), each library class giving its slot in a kSlot constant.

Unloading a shared library is not something we ever do, and reloading one per test would be pointless. So I mark both with kInherited = true, meaning the outermost desktop keeps them and nested test desktops reuse them. This probably depends on Get honouring that flag. That needs checking in the desktop code, along with adding kSoundLibrary and kPrintServerLibrary to the DesktopSlot enum. A test should check that a nested desktop returns the same library instance as its parent, and that a machine without libasound still behaves as before.